The host clock model copes badly with two situations. When a read lands inside a pause of the tracker's stream, it ends on the old stream's last report, but that read's bound survives into the line that follows the pause and skews it. When the host itself is held up and then delivers a batch of reports at once, those late arrivals are still kept as lower bounds and pull the line off its band until they age out. After either event the timing should recover cleanly, without bounds from before the break misleading the refit.

Right now `reportRead` takes a report as bounded when it matches the pending one. If the line is ready and the pending time sits more than `kContradictSeconds` above `line.at(report)`, it raises a contradiction. It still adds that same late pair to `lower_` afterwards, as long as `pendingTime_ <= callEnd`. So a report that the host held back and delivered late is flagged and then used anyway. It drags the line above the real lower bounds for as long as the window keeps it. Once a report contradicts the line by arriving late, it has to stop being a bound. I'll fold the `pendingTime_ <= callEnd` test into `bounded` up front and clear it when the lateness check fires. Then a single `if (bounded)` decides whether a lower bound is added.

In `nothingWaiting`, the staleness check compares the drain's end with the newest report's predicted time. If the newest report arrived longer ago than a period plus `kContradictSeconds`, and reports were not dropped (`drainReports_ < kOverflowReports`), it calls `contradiction()`. It still adds `(drainNewest_, drainEnd_)` to `upper_`. That is the read-inside-a-pause case: the bound belongs to the old stream, so it should not be added. There is a second problem. `contradiction()` records `suspectSince_ = drainStart_` on the first contradiction, and bounds from then on are what `restart(true)` keeps. For a stale read, that start would keep this read's own bound. The fix is to let the caller pass in where suspicion begins. The lateness and standing-still checks in `reportRead` keep passing `drainStart_`. The stale-read check passes `std::nextafter(drainEnd_, INFINITY)`, so only bounds strictly after this read survive a restart. The declaration in the header needs its new parameter and a comment saying what `since` means.

The rest of the logic stays as it is. Only the first contradiction sets `suspectSince_`. The `drainBad_` guard still allows only one per read. `kBreakReads` still triggers the restart. Dropped-report drains are still exempt from the staleness test.

The simulation harness needs two new events. One is a host stall that delays arrivals to the stall's end. The other is a read forced to come a set time into a pause. The stall counts toward `eventStart`. The new rows should check that the error after each event stays within limits. A line started afresh rests on few bounds at first, so the 250 Hz pause row's error limit probably has to loosen. The read-inside-pause row likely needs a looser share beyond three uncertainties, because the fresh line briefly claims too much.